The modular kernel currently allocates a separate n×n block of factor words for each prime it works modulo, and keeps all of these blocks. Every residue therefore adds its own heap allocation of a few kilobytes. Solves add more primes as they need them, which means many scattered allocations during the determinant and during each solve. The factors should be held more compactly, with few allocations over the kernel's life. The solve results and the determinant must stay exactly as they are.

Right now each Residue owns a std::vector a of size N*N. factorModulo resizes it to N*N and writes the entries' Montgomery forms into it in pivot order. solve reads it back as z.a. factorEntries builds the first residue, then calls factorNext until it holds k primes, where k is primesFor(min of column bits, row bits). Each prime costs one allocation of N*N words, and the residue keeps it for its whole life. That is the cost I want to remove.

My plan is to drop the vector from Residue and keep every residue's factors back to back in one mutable m_factors block. An accessor, factors(k), returns the start of slot k. In factorEntries I move the computation of k ahead of the first factorization, so I can clear and size the block to k*n*n once, up front. factorModulo takes its slot from m_residues.size(), which means it always writes into the room of the next residue. If that room is missing, because a solve wants more primes than the determinant did, it reserves at least a quarter more and then resizes. Growth stays geometric without doubling, since extra primes are seldom many. It then works on a span over that slot. I considered giving Residue a span or pointer into the block, but growth reallocates and such pointers would dangle. Indexing by slot avoids that.

Edge cases follow from that slot convention. A failed factorModulo, meaning a zero pivot, leaves the slot written but unused. The next attempt reuses the same slot, since m_residues.size() has not changed, so factorNext needs a look to confirm it only pushes on success. factorModulo is const, so m_factors has to be mutable, and that relies on the one-solve-per-thread rule already noted. Any pointer taken from factors(j) in solve must not be held across a call that could add primes. Tests should pin down that determinants and solves, including ones that force extra primes past the initial k, give the same exact results as before.